Scenes can only be set indoors today. Each room a scene can name is a wall-and-floor interior, or plain. Some pages show a chant or activity happening in the open air, and putting those in a classroom or on a blank page looks wrong to children reading the book. We need an outdoor setting that a scene can name: sky above, grass below for figures to stand on. It should sit alongside the existing rooms in the scene description.

Right now `backdrop` branches on the scene's `room` string. Each named interior either calls `wallAndFloor` with its own colours and a horizon fraction, or draws extra fixtures such as the vertical lines in the bathroom branch. Any other value falls through to the final else. No branch draws an open setting, so an outdoor page has nothing suitable to ask for. The comment on `Scene::room` lists the accepted values, and it has to gain the new name so authors know it exists.

I'll add an "outdoors" branch next to the others rather than reuse `wallAndFloor`. A sky is not a flat wall: I want a vertical gradient from light blue to near-white by the middle of the frame. After that comes a grass block filling the lower half of `f.r`, with its own green gradient and a darker line along the horizon so figures read as standing on it. A small cloud near the top left, made of four overlapping ellipses, keeps the sky from looking empty. I'll scale the puff radius from the smaller frame dimension so the cloud keeps its shape on oddly proportioned scene rects. The pen has to be set to none before the fills and then to a 3‑px line for the horizon.

A test should render a scene with room "outdoors" and check two pixels: one in the upper half should come out sky-coloured and one in the lower half green. That confirms the branch is reached and does not fall through to the default.